The window never talks to the device on its own. The polling thread is an empty placeholder, so while connected no status request goes out, and the COM timeout is never checked. I want a background poller that asks for status about every 150 ms while connected and runs the timeout check regularly. It must stop cleanly when the window shuts down, so that no work from it is left over.

Today ThreadLeitura only stores the owner pointer, and its run() does nothing. It is never started, and destruction is the default. Nothing calls callEnviar or checkCOMTimeout periodically. I will start the thread in the constructor. run() sleeps 80 ms per cycle. When the global connected flag is set and more than 150 ms have passed since the last poll, it queues callEnviar on the owner. Each cycle except the last, in which stopRequested is seen, also queues checkCOMTimeout with the window as argument. Queued invocation keeps all UI and socket work on the GUI thread. A QTimer would also work, but it would need the thread's own event loop. A plain sleep loop is simpler. The MainWindow* argument needs qRegisterMetaType, so I register it here as well, for windows built in tests.

Shutdown sets stopRequested and then waits for the thread. The markHandOverRelease/Acquire pair from linklock records that handover. Polls already queued can still arrive after the join. stopThreads therefore has to clear the pointers before deleting, and sendCommand has to drop the send when linkWorker is null. Tests should check three things: polls reach a loopback peer only while connected, they come roughly every 150 ms, and shutdown with queued work does not crash.